The board's floating-point routines repeat themselves. softfloat.c defines its own static helpers for moving between a float or double and its raw bits. extended.c does the same conversions inline through the unions. The integer-power routines for double, float and long double (__powidf2, __powisf2, __powixf2) are three near-identical copies of one squaring loop. All of this should live once, in the header these files already share, so that a fix to one type's version reaches the others.

Right now softfloat.c has static bits_of_double, double_of_bits, bits_of_float and float_of_bits built on union double_bits and union float_bits. extended.c writes the same union dance out by hand in __extendsfxf2, __extenddfxf2, __truncxfsf2 and __truncxfdf2. The three powi functions differ only in their type and their literal 1: each takes the magnitude of n as a u32 via 0 - (u32)n, so INT_MIN stays correct. Each starts from x or 1 by the low bit, squares and multiplies, and takes the reciprocal for negative n. I move the four bit helpers into the shared header as static inline, since the header is included by several files and plain definitions there would collide or draw unused warnings. The power loop can't be one ordinary function across three types, so I write it as a macro, INTEGER_POWER(type, name), that defines a named function with (type)1 in place of the literals. A type-generic inline helper isn't available in plain C.

Once the helpers are in the header, softfloat.c must drop its copies and extended.c can call them. Each powi definition becomes one macro use. While in extended.c I also plan to let compare take the value to return for an unordered pair, so the comparison wrappers stop remapping 2. I'd check that results match before and after for n = 0, odd and even n, negative n, INT_MIN, and NaN operands in every comparison.